The results-page tests spend a lot of their time on setup. Several small test functions each build their own results text view or a whole test app with a shown results window, only to check a few more things that a neighbouring test could check on the view or window it already has. The grid-sized text check and the keyboard-command check are the clearest cases. I want these folded into the tests that already hold a suitable view or window, with the same things still checked, so the suite runs faster and carries less repeated setup.

Right now `linesSelectionAndCopyByKeyboardAndMouse` builds a `ResultsTextView`, feeds it mixed line ends, and drives selection by code, keyboard and mouse. `handlesAGridSizedText` then builds a second view, resizes it to 600 by 400, loads 32767 entries of 40 lines each, shows it, and waits for exposure. In the same way, `fixedPitchFocusAndCopyAll` starts a `TestApp` and shows a results window, and `keysReachEveryCommandAndCloseReturns` starts another `TestApp` and shows another window just to press the accelerators. Each pair repeats its setup for no gain.

I'm merging each pair into one test. The grid-sized check goes to the end of the text-view test and reuses `view`. It calls `setText` with `entry.repeated(32767)` and keeps the `lineCount() == 40 * 32767 + 1` check, the scroll to the last line, and the `firstVisibleLine() > 40 * 32767 - 50` check. The earlier part of that test already sends mouse clicks to the viewport, so the view is probably shown by then. I still need to check that its size gives a sensible visible range, because the test no longer sets 600 by 400 for this step. I'm renaming the test `resultsTextView`, with a comment listing what it covers. I considered keeping the two tests and sharing a fixture, but one function with one view is simpler and matches how the picture-page tests are being folded together.

The keyboard checks go after Copy All in the window test, which becomes `windowFontFocusCopyAllAndKeys`. The key risk is that the window already ran Copy All, so the clipboard already holds the full text. If I left it as it is, the `QTRY_COMPARE` after Alt+A would pass even if the accelerator did nothing. So I clear the clipboard first, and then Alt+A has to put the window's whole text back: "Name := Läser 1\r\nSize := 10\r\n\r\nName := Läser 2\r\n", not the "Name := Mine\r\n" the old test used.

The counts need the same care. After Alt+S I expect exactly one entry in `FileRequests()`, and after Alt+K exactly one in `Messages()`. Those counts only hold if the earlier font, focus and Copy All steps add nothing to either list. I believe they don't, but I need to check that copying never posts a message. The accelerators still use `QTRY_COMPARE`, because a button clicks a moment after its press is shown.

The Close and Escape loop stays last. It needs a fresh results page for each key, so it keeps calling `ShowResults(app, "Name := Mine\r\n")` before each press. It then waits until `PageName()` is "frmFacGenerate" again. Before the loop I confirm the page is still "frmDisplayResults", so Alt+S and Alt+K have not left the page.

Nothing outside this file has to change for these merges. The old function names go away, so any test filter or list that names them needs a look. What the merged tests must still pin down: line-end handling and selection on the small text; over a million lines loading and scrolling to the end on the same view; the fixed-pitch font, focus and Copy All; and every accelerator reaching its command.